On iOS, pressing back on the front capture screen sends "close" to the host. If the host has not answered within about five seconds, the module gives up, returns to the waiting screen and never dismisses. The host may reasonably take longer, for instance while it asks the customer to confirm, and then the module has already left on a guess and a later "true" no longer dismisses it. The module should wait for the host's answer to "close", however late it comes, and act on that answer alone.

Today the iOS back action on the capture screen calls the host with "close", and that call is probably made with a five-second limit. The test I am about to rewrite pins down the current behaviour. After `handleBack()` exactly one "close" call is sent and the front page stays. The back camera is not filming. Once `advance(5000, 250)` has run, the top route is "/" and `dismissCount()` is 0. The parameterised `CaptureIosClose` suite also has a "silent" case that expects leaving with no dismissal. So the timeout is treated as "leave without dismissing".

That is the problem. The module guesses the host's answer from its silence. If the host is only slow, for example because it puts up its own dialog, the module is already on "/" when "true" arrives, and the dismissal the host asked for does not happen. The host owns the decision to close, so the module should not invent one on a timer.

I could raise the limit instead of dropping it. That only moves the guess further out and keeps the same failure for a slower host. The host-call layer seems to support calls with no limit. In that mode no timer is pending and the answer may come after any delay. A call whose context object is destroyed frees its handler and everything the handler holds, and a later answer reaches nobody. So I will make "close" a call without a limit, with the capture page, or whatever owns the back handling, as its context. If the customer or the host takes the page away some other way, the pending call goes with it and a late answer changes nothing.

The existing outcomes must stay the same. Text "true" leaves and dismisses once. Text "false" leaves without dismissing. An error or a not-implemented answer keeps the front screen and does not dismiss. While the module waits, the camera stays off and the page stays put. A second back press should not send a second "close" either; the test checks that the count is one after the first press, and that should keep holding. I also need to check the flow-level handling of "close" outside the capture page and make it wait the same way. The flow test's expectations, where an error or not-implemented answer keeps the screen, point in that direction.

In this test, the first block now advances a full minute in one-second steps. It then checks the top route is still "/capture_front_id" and the back camera is not filming. After that it answers "close" with success "true", settles, and expects "/" with one dismissal. The Android half that follows then counts a cumulative two dismissals instead of one, because the iOS half now dismisses. In the parameterised suite, the optional answer becomes a plain `HostAnswer` plus a `late` flag. The "silent" case becomes "late_true": after a minute of silence the screen is still the front page, and then "true" leaves with one dismissal. The other cases answer at once. Every case now answers through `bridge.answerNext`, so the `std::optional` goes away.

The tests should pin down three things. Silence for a minute changes nothing. A late "true" still dismisses exactly once. Error and not-implemented answers keep the screen whatever the timing. Separately, in the host-call tests, a call without a limit must schedule no timer, and a gone context must free the call.